When the chain stops and restarts, the pitch-shift delay clears its delay lines all at once. At high sample rates those lines hold seconds of audio, so clearing them can take much longer than one audio block. I want the lines emptied across the blocks while the plugin rests, with no single block doing all of it. After restart, no old echo may leak and every echo must land at its set time.

Right now reset clears everything in one go: the oversampling, the smoothers, the pitch shifter, and all four lines (leftLine, rightLine, inputCompensationLine, compensationLine). startFromRest calls reset, so a restart pays for clearing seconds of line memory inside a single block. I want to split this up. A reset that skips the lines releases them. Then a budgeted call writes silence through the lines a little each resting block, about 32 times real time per host sample at the oversampled rate. Whatever is still left when process next runs gets finished there. If a lot is left, it is cheaper to wipe the lines outright. Writing silence by pushing and popping is better than zeroing part of a buffer because it keeps each line's read and write points in step. The shorter compensation lines only need their own length, which counts inside the longest line's count. A flag records whether anything was written since the last clear, so releasing lines that are already silent costs nothing.

The test needs to show that the outcome does not depend on how much got flushed. I fill a delay with a long burst of noise and release it. Then I flush none, 2 blocks, 10 blocks, or all of it. After that, the delay's response to new input must match a freshly prepared delay within 1e-6 of its peak, so no old echo survives and the timing stays exact.